Across the project's C++ sources, including the PNG decoder and encoder, some loop and if bodies sit on the same line as their condition without braces, and some wrapped calls break at uneven points. The code should follow one consistent house style, with every control body braced and long calls wrapped evenly, so it reads uniformly and diffs stay clean. Behaviour must not change.

In this file the row-pointer loop in Decoder builds rows with a single unbraced statement on the loop line. In Encoder the png_set_IHDR call is wrapped so that the bit depth 8 starts a fresh line with the colour and interlace arguments. Other files share the same habits: one-line for and if bodies without braces, and lambdas or call arguments split unevenly. The fix is purely one of form. I am bracing the loop body onto its own line, and rewrapping png_set_IHDR so the first line is filled through the 8 and the remaining constants follow on one continuation line aligned under the open parenthesis.

I am not touching logic. The resize of bytes, the rows pushed at y times stride, png_read_image and png_read_end, and the IHDR arguments and their order all stay identical. That matters most for IHDR, since swapping or dropping an argument would silently break output. No new test is needed. Building and running the existing PNG round-trip and screen tests should pin down that output is unchanged, and a formatter check could keep the style from drifting back.